Running the screensaver with a bad command line only dumps the whole usage text, and there is no help, version, or easy way to register it with XScreenSaver. Several failures are silent. A failed --save goes unreported. So does a bad XSCREENSAVER_WINDOW, a host window that doesn't exist, or a standalone show whose keyboard or pointer grab fails. XScreenSaver's settings page also causes trouble: it can wrap long command lines into the folder name, and its runs pick up stored settings instead of only what the line says. Please add --help, --version, --add-to-xscreensaver and --defaults. Each refusal should be one clear line, and each of these failures should be explained.

Today main calls ParseOptions and, on failure, prints UsageText and exits with 2. Otherwise it goes straight to signals, the stop check and LoadShowSettings. LoadShowSettings always calls LoadSettings and then reads "path", with the pictures folder as fallback. It applies the options and calls SaveSettings when --save is given, but nothing reports whether the save worked. HostWindowOf quietly falls back to the root window when XSCREENSAVER_WINDOW doesn't parse. If OpenHostWindow fails, status becomes 1 with no word to the user. OpenStandaloneWindows returns nothing, so a show whose grabs were refused simply runs.

For parsing, I want ParseOptions to leave a one-line message in options.error, naming the offending option or value, and main to print only that. Help, version and adding to XScreenSaver become options.action values. I dispatch them before InstallTerminationSignals and before any settings are loaded. That way `--help` never touches the store, and `-root --help --bogus` still shows help, as the parser test expects. Version prints FV_VERSION. AddToXScreenSaver is probably declared in app/xscreensaver_join.h and returns the exit status directly.

For XScreenSaver's settings page I add --defaults. With it, g_settings is rebuilt from DefaultDelay, DefaultPosition and zeroes, and the path is set to the default pictures folder; the store isn't read at all. The settings page passes a full command line, so stored values would otherwise leak into its preview. ApplyOptions still runs afterwards, so the line's own values win. LoadShowSettings now returns bool, and main exits 1 when --save fails. This needs SaveSettings to return bool as well. Its contract is that registry failures pass silently as true, while store-file failures print on stderr and give false. Because the store has already said why, main adds no second message.

The wrapped folder is subtle. The settings tool can insert blanks into a long folder name. I can't strip blanks unconditionally, because real folder names contain spaces. So the repair only runs when a folder was given and the given path is not a directory. UnwrapFolder has to succeed, and the unwrapped result has to be a directory; only then do I replace it. I check with stat and S_ISDIR. The repair runs before MakeFolderAbsolute, so a relative name is tested against the current directory. That is probably what the user meant anyway. The copy fits because both buffers are MaxPath.

For host windows, a named XSCREENSAVER_WINDOW that doesn't parse now gets a stderr note and still falls back to the root. That keeps the old behaviour while making it visible. A host window that can't be opened gets a message giving the id in hex, via a small ShowInHostWindow helper, so the switch stays tidy. The standalone case takes OpenStandaloneWindows's new bool. In the other file, GrabInput tries keyboard and pointer together for up to 20 attempts. If one grab still isn't held, it releases the one it did get and names the missing device. OpenStandaloneWindows then reports the problem and shows nothing, and main turns that into status 1.

Tests should pin the parser's action for help, -h, version, -version and --add-to-xscreensaver. They should also pin that `--root --defaults` still places on the root, and check the exact error line for each refusal: unknown options, stray words, missing values, bad window ids and bad delays. The folder repair and --defaults reset would be worth a test too, if UnwrapFolder can be exercised without a display.